Startup blocks while the print system lists its printers, so a slow scheduler freezes the windows. The list should load without waiting, and the start should look the same once it arrives. Tests also need a way to simulate a slow print system so the late-answer path can be checked.

The Printer interface now gets an asynchronous way to read printers, with a default that calls ready at once and reports it is not looking. The test double RecordingPrinter, declared in this header, needs to take part. Today it only answers printers(), printerIndex() and deviceCaps() synchronously, so it can never stand in for a slow scheduler. I override findPrinters and lookingForPrinters. When a public answerLater flag is set, findPrinters keeps the callback in a pending member instead of calling it, and answerPrinters() calls it later. lookingForPrinters simply reports whether a callback is pending, which matches "true until a first list is known." I am not adding a timer or simulating the QtPrinter give-up path here, because a test drives the timing better by hand.

In answerPrinters I move the callback out and clear the member before invoking it. That way lookingForPrinters is false during ready, and a re-entrant findPrinters can store a fresh callback without clobbering the old one. Calling answerPrinters with nothing pending does nothing.

The Harness gains an answerLater parameter. The test should pin down the interim state for both a printer and no printer: an empty list with a "Looking for printers ..." placeholder, and calibrate showing a try-again message with no modal window. After the answer, the labels, list items and shown messages should equal the immediate-answer run.